Several Windows tests each carry their own copy of "close this file handle on another thread after N ms". If a setup assertion fails partway, the handle or thread can leak and the file stays held. I want one shared helper that always waits for and closes what it starts.

Today four test files each define a small thread procedure (releaseWhenDue, releaseAfter300Ms, closeAfterAMoment) and repeat the same steps: CreateThread, ASSERT_NE on it, run the code under test, then WaitForSingleObject and CloseHandle. When CreateThread fails, the ASSERT returns early. The held file handle is then never closed, so the file stays locked for the rest of the run. Any fatal failure between creating the thread and waiting for it also skips the wait. I am putting this in one RAII class beside systemText. Its destructor always joins the thread, and if no thread started it closes the handle itself. Tests assert started(), and all but the LoadSettings one scope the object so the join happens before they check the outcome.

The thread receives `this`, so the class must not be copyable. thread_ is declared last, which means held_ and afterMs_ are set before the thread reads them. The editor test's FileHold must hand its handle over through handOver(), so that both the holder and the releaser do not try to close it. In the LoadSettings loop the object lives for one iteration, so each iteration waits for the release before the next hold begins.